Tree symbols in frame composition are a bare enum with three separate free functions beside it: one for the bytes in a given encoding, one for the escape-sequence form, and one for the longest form. The encoding enum also sits on its own at namespace level. The symbol, its encodings and its byte forms belong together and should be reached through the symbol itself. That way callers ask a symbol for its bytes, the encoding type is scoped to the symbol, and the composer has one clear place where it writes the drawn form. The output bytes must stay exactly the same.

Today TreeSymbol is an enum class with tee, line and langle. Three free functions work on it. treeSymbolBytes switches on a TreeSymbolEncoding (ansi_escapes, code_page_437, utf8, ascii) and returns per-symbol byte strings, sending ansi_escapes to treeSymbolEscapeSeq. treeSymbolEscapeSeq returns the line-drawing-set sequences, padded to three columns. treeSymbolMaxByteLen loops over all four encodings and keeps the largest size. The Composer calls treeSymbolEscapeSeq in two places: once to fill the continuation "line" column, and once to pick langle or tee depending on whether the node has a sibling.

Nothing is broken. The problem is shape. The symbol and what it knows are spread across free functions and a namespace-level enum. I want TreeSymbol to be a small struct that wraps a plain Value enum and nests the Encoding enum, with bytes(Encoding), escapeSeq() and maxByteLen() as const members. Because Value is an unscoped enum inside the struct, TreeSymbol::tee still names the same constant. The implicit constexpr constructor from Value lets call sites keep passing TreeSymbol::line or a ternary of TreeSymbol::langle and TreeSymbol::tee where a TreeSymbol is expected. Inside the members the switches can then use the short names tee, line and langle directly.

I could keep the enum class and only nest the functions somewhere else. But enum classes cannot have member functions, so "ask the symbol for its bytes" needs a struct. The switches in bytes and escapeSeq still cover every Value, followed by builtin::unreachable(). maxByteLen still iterates the same four encodings. The byte strings themselves stay exactly as they are. The comment about the line-drawing sequence moves to the escapeSeq declaration in the header.

In the Composer I'll add a small const helper, appendTreeSymbol(symbol, i). It appends symbol.escapeSeq() and carries a comment saying frames only ever reach an escape-code terminal, so the drawn form is the only encoding written. Both call sites go through it. This makes the "only escapes are emitted" decision explicit in one place instead of repeating escapeSeq at each site. The line-column path keeps its existing guard: if i + symbol_len + lineUpperBoundLen(nl_n) exceeds buffer.size(), it returns buffer.size() before appending, so bounds behaviour doesn't change. The ternary on sibling(node) == Node::OptionalIndex::none needs to produce a TreeSymbol. Both arms are Value, so the result is Value and converts implicitly.

Other things have to change with it. The header declaration gets replaced. Every other user of treeSymbolBytes, treeSymbolEscapeSeq, treeSymbolMaxByteLen or TreeSymbolEncoding needs updating, and I should search the project for any I haven't touched. Code that cast TreeSymbol to an integer, or relied on it being an enum class, probably needs a look too, since it's now a struct holding a Value.

The existing TreeSymbols test should move to the new spelling and keep pinning the same facts. It should check code page 437 tee, utf8 line and langle, and ascii langle. It should check that bytes(Encoding::ansi_escapes) for tee equals the escape form, which also covers the delegation to escapeSeq. It should confirm that maxByteLen is 9 for all three symbols, and that lineUpperBoundLen(3) is still 91. Frame tests that compare composed output should pass unchanged, since the emitted bytes are identical.